The port redirect that sits between the program and a test server relays everything the server sends straight into the client socket's write queue, however slowly the program reads. A server that sends a huge or endless reply never has to wait, and the proxy holds the whole reply in memory. Tests that check the program stays bounded on long replies therefore prove little. The redirect should make the server wait as a direct connection would. It must also still deliver everything the server sent before closing.

Today the upstream socket's readyRead handler calls client->write(upstream->readAll()), and the upstream socket has no read-buffer limit. Qt keeps draining the server's bytes from the OS into memory, and the proxy keeps queuing them on the client side whether or not the program reads. Nothing ever pushes back on the server. When the upstream disconnects or errors, the client is simply told to disconnectFromHost. That is only correct because readAll has already emptied the upstream buffer.

I'll cap the upstream read buffer with setReadBufferSize at 1 MiB, as a named constant. Once that fills, Qt stops reading from the OS and the server's sends stall. Relaying becomes a routine that moves chunks of at most that size while the client's bytesToWrite is under the limit. It runs both on upstream readyRead and on client bytesWritten, so draining on the client side pulls more from upstream. The client's queue can still grow somewhat past the cap, because the check happens before each write, but it stays bounded.

Capping the buffer breaks the old close path. Bytes can now sit unread in the upstream buffer when the server closes. So on disconnected and errorOccurred, if the client is still open, I write whatever remains before disconnecting. That final write is not size-limited, but the remainder is bounded by the read-buffer cap.

A test should push a reply much longer than the cap through the redirect while the client reads slowly. The peer's lengthened answers are built for this. The test should check that the program receives every byte and that the commands the peer heard() arrive in order. It should also check that the tail sent just before a server-side close reaches the client.